The constrained-covariance test suite runs a whole constrained fit twice: a separate test for projecting vectors rebuilds the same quadratic problem, bound on b2, options and run that the bordered-inverse test already does. Keep the check that a vector loses its b2 component and keeps b0 and b1, but run it on the fit the existing test has already converged, for both parameter values.

Right now VectorsLoseTheirFixedComponent builds its own problem from observations, a fit, a Linear constraint with an upper bound of 0.03 on parameter 2, and options with moorepenrose taken from GetParam(). It then makes a run, asserts that it converges from zero, and only after that calls zoptprv on {1, -2, 5}, expecting {1, -2, 0}. IsTheParameterBlockOfTheBorderedInverse already loops over constraint cases and leaves a converged ZOPTGLOBAL in g for each one. So the second test repeats setup that is already done and keeps a second copy of it to maintain. I'll move the projection check into the end of that loop body instead of sharing a fixture, since the loop already holds g in the state I need.

The catch is that the expected result only holds when the single bound is on b2. With more than one constrained column, the free subspace differs, so I'll skip the check with a continue when c.cols.size() > 1. That is safe because the check is the last thing in the loop body. I still need to confirm that every single-column case in the table really bounds parameter 2. If one bounds another parameter, the hard-coded expectations would be wrong. The tolerance stays at 1e-15, and the suite's instantiation over 0 and 1 keeps both the sweep and the Moore–Penrose paths covered.